The main window test `captionsFitTheirControls` only checks that each caption is wide enough for its text and stays inside its parent. It does not catch a control placed on top of another control's caption. A label or check box can pass while a neighbouring edit field or button covers its words, and users then see a clipped or hidden caption. The test should also fail when a visible sibling under the same parent overlaps the visible text of a caption. Its width estimate for push buttons and group boxes should also be consistent.

Today `CaptionWidth` estimates how wide a control must be for its text, and the test compares that with the widget's width and its parent's edges. Nothing compares siblings with each other, so an overlapping layout goes unnoticed. The push button branch also counts `PM_ButtonMargin` through `2 * m / 2`. That always equals `m`, because the multiplication happens before the integer division. I plan to write the margin once as `m`, with a comment saying it is the style's margin inside the frame. The group box branch builds a copy of the widget's font called `bold` that is never made bold, so it adds nothing over `fm`, and I plan to collapse it into one line.

For the overlap check I don't want to compare raw geometries. Labels, check boxes and radio buttons are often laid out with boxes wider or taller than their text, and those padded boxes can touch a neighbour harmlessly. So I'll add a helper that gives the area where a control actually shows something. For caption-like widgets that is a rect one font line high (`fontMetrics().height()`), centred vertically in the widget, starting at its x and `CaptionWidth` wide. That width already includes the indicator for check boxes and radios. Every other control uses its full geometry. An empty label yields zero width, which is why the check skips siblings whose rect `isEmpty()`.

In the test loop I only check non-group-box widgets with a positive need. Against each direct child of the same parent, I skip the widget itself, hidden widgets, group boxes (they frame other controls on purpose) and `Rys`. `Rys` probably sits underneath or over other controls by design, but I should confirm. Any intersection is recorded as "X lies under Y", so the failure names both controls. Real overlaps that this turns up will need layout fixes elsewhere.